Callers that want the pinyin table have to build the path to the table file themselves from the program's folder or the installed data folder. Loading should take just the folder. A folder without a readable table must leave the current table untouched.

Today PinyinTable only offers LoadFile, which takes a full path. It replaces the table on success and returns false, leaving the table unchanged, when the file cannot be read. Every place that looks for the table in the program's folder or the data folder probably joins the file name itself. I want one folder-level entry point, LoadFromFolder. It joins the folder with kPinyinTableFileName using JoinPath and hands the result to LoadFile. It does not need its own reading or error handling, because LoadFile's keep-the-table-on-failure behaviour then applies to it too. The header comment says so.

The existing test that checks an unreadable file leaves the table alone is where I test this. Calling LoadFromFolder on a folder with no table file must return false, and the old reading for 文 must still be there. Later I write pinyin.txt into that folder and load again. That load must succeed, give 中 the reading "zhong", and drop the earlier entry for 文, which confirms the table is replaced, not merged. This also pins the file name the function looks for.